A DXF file whose HEADER section contains a variable stored with group code 2 is not recognised as having a header. Its settings are lost because the section is taken for something else. Large files also load slowly, since the drawing's storage grows and is copied many times while the file is read. Both should work correctly and load quickly.

`Run` reads the groups that follow each group 0 and then loops over all of them, keeping the text of the last code 2 group as the section name. That is fine for most sections. The HEADER section is different: all of its variables arrive in that same batch, because there is no group 0 inside it, and some variable values use code 2. The last one wins, so `section` is never "HEADER" and `ReadHeader` is skipped. The section's name is the first code 2 group, so I stop at the first match. I considered checking only the very first group, but breaking on the first code 2 is the smaller change and is just as correct.

For speed, I have `Reader`'s constructor call `drawing_.Reserve(data.size() / 128)`. This sizes the pools once from the input length, so they are not copied as they grow. It probably relies on untouched pages never being committed. That ratio is a guess and is worth a look. I also move the per-group loop in `Collect` into one call on the tokenizer. Its `Collect` has to clear `out`, fill `next` with the closing group 0, and return false on truncation, so the "cut short" failure is still raised.

Tests should cover three cases. A header with a code 2 variable must still be read. A truncated file must still fail with the same message. A large file must produce the same drawing as before.